The event queue's default cap on pending events is too high. A runaway run can pile up about 2 GB of waiting events before it gets std::length_error. The default cap should be lower, around 0.5 GB of events, so that such runs fail sooner and use less memory.

Today the default cap kMaxPending is 1 << 24 pending events, and the comment puts that at about 2 GB of events. When an Add or Slot would go past the cap, it throws std::length_error and leaves the queue as it was. So a run that keeps adding events without draining them can grow to that size before it fails. I want the default to be four times smaller, 1 << 22. That keeps the same per-event cost and brings the ceiling to about 0.5 GB. The comment's size estimate has to change with it.

I am only changing the default, not how the cap works. The constructor still takes maxPending, so a caller that really needs more can pass a larger value. The comment also says keyStampLimit must exceed the number of pending events. The default kKeyStampLimit is defined elsewhere, so I should check it still exceeds the new default cap. Since the cap is getting smaller, that should only get easier.

Tests or callers that assume the old value of 1 << 24 need a look. A test should check that the default queue accepts exactly kMaxPending events. It should also check that the next Add throws std::length_error and leaves the queue contents unchanged.